The session tests trip the project's static-analysis and lint checks, which the rest of the code base is being brought clean against. In two places the wire read asks for a byte budget computed as a plain int product and then handed to a size parameter. The table-driven outcome test also declares its case record with its fields in an order the padding check complains about. The tests should pass the checks without warnings while still exercising exactly the same requests, replies and expected outcomes.

Both `SessionTest::wire()` and the end of `RunOperatorScenario` call `Receive(64 * 1024, 200)`. The product is evaluated in int and only then widened to the receive size, which the implicit-widening check flags. The value is far from overflowing, but the fix is cheap. I'll make the first operand `std::size_t{64}` so the arithmetic happens in the wide type. A cast around the whole product would leave the int multiply in place. A named constant would add a name just to silence a warning. The byte count and the 200 timeout stay as they are, so nothing the tests read changes.

The `Case` struct in `ARequestWithoutAGoodReplyEndsAsWhatHappened` has two pointers, `name` and `reply`, with `CommandId id` wedged between them. If `CommandId` is a small enum, as it probably is, that ordering leaves a hole the padding check reports. Moving `reply` up next to `name` groups the pointers. The aggregate initialisers must be reordered to match. Because the fields are positional, I have to be careful that each row keeps its own reply text and command: nullptr with `cmd::IdnQuery`, "12,5\n" with `cmd::MeasQuery`, nullptr with `cmd::Outp`, nullptr with `cmd::Cls`. Each row also keeps its expected outcome. The comment explaining nullptr stays on `reply`.

No behaviour changes, so no new test is needed. The existing cases are the check: the unanswered query, the unreadable reply, the unanswered setting and the sent-only command should still conclude as before. The wire-record comparison in `SessionWire` should also still hold. The matching cleanups elsewhere, such as const-reference results in `Session` and namespace qualification, go in alongside this.